Pressing the receive button starts a read from the panel at once. The window's edited settings are wiped, and the user gets no chance to keep them or change their mind. From the moment a read is requested, other parts of the program should also be able to tell that one is under way.

Today the Command_receiv click logs the press and calls readRequest(User) straight away. readRequest records the cause, clears link_ok and holds_configuration, and empties the fields. Whatever the user had set up is gone before anyone could offer to keep it. So the click handler first sends beforeUserRead an editor::Go, and returns if a listener holds it back. The remark comes only after that check, so the log never shows a press that led to nothing. I put the check in the click handler rather than in readRequest because readRequest also runs for causes other than the user, and those should not ask.

The summary window and the change marks now rely on Session::reading(), which checks receive_command or awaiting == Request::Read. So readRequest sets awaiting to Read right after recording the cause, before the fields are emptied. Then a summary click in that gap waits instead of summing up an empty window. I still need to check that awaiting returns to None on every answer, failure and timeout. Otherwise a summary asked for would wait forever. Tests should pin down three things: a held-back click starts no read and logs no press, reading() is true right after readRequest, and a summary clicked during a read opens only after a read that was applied.